Today the settings for a conversion can be checked only by running a conversion. The rules live inside the run itself and apply only once convert is underway. The encoder API is being reshaped: a free convert function, a caller-owned control to stop it, and a returned outcome. Callers such as a settings dialog or a job queue should be able to ask up front whether a set of settings is usable and get the same message naming the bad value. The conversion must keep rejecting bad settings before any callback runs.

At present ConvertRun::checkSettings does all the validation inline. It first rejects a missing video source. It then rejects an empty video or audio file name, a frame size that is not positive and even, and a frame rate that is not above zero or not finite. It also rejects a video bit rate that is not above zero. Without constant rate, it rejects a maximum below the rate or a minimum above it. It rejects a rate or maximum above the codec's highestVideoBitRateKbps when that limit is set. Finally it rejects an audio format with a non-positive sample rate or with channels outside 1 to 2. Everything except the video-source check depends only on EncoderSettings, so it can be reached without constructing a run.

I am moving those settings-only checks into a free function, checkEncoderSettings, declared next to outputRate with a comment saying it runs once before anything opens. The video-source check stays in ConvertRun because it concerns the callbacks, not the settings. I am not folding the callbacks into the new function, so it stays usable before any callbacks exist. The messages and the order of the checks stay exactly as they are, so the existing error text does not change. The video encoder file needs <cmath> for std::isfinite. checkSettings probably has to call the new function after the source check; that part still needs a look.

Tests should cover each rejection path through checkEncoderSettings directly. That includes odd width, a NaN or infinite frame rate, and the maximum-below-rate case with constant rate on versus off. It also includes a zero codec limit meaning no limit, a maximum exactly at the limit passing, and three channels failing. A separate case should confirm convert still fails on bad settings before any callback runs.